When the thumbnail loader meets a picture it cannot decode, it stops there. Every picture after the bad one in the album is left with no thumbnail and no size, and the progress bar only advances for the pictures handled before it. One corrupt file should not hide the rest of an album. The loader should mark that picture as broken, leave its thumbnail and size empty, and carry on with the others. Listing the same album again should not redo pictures that are already done or already known to be broken.

Right now TLoadImageThread::Execute wraps the whole loop over shared.itemList in one try block. The first exception thrown by the maker leaves the loop. The items before it keep their thumbnail and sizeText, and the rest stay empty. The existing test pins exactly that: with picture3.jpg corrupt out of six, items at index 3 and later are blank and WM_PROGRESS_STEP is counted 3 times. The package loader has the same shape. A picture that does not decode ends its list silently, though a record that cannot be read really does leave no way to the next one.

I will move the try around the single maker call. A failure sets a per-item broken field, under thumbnailLock, next to an empty sizeText and a null thumbnail. The loop still posts WM_THUMBNAIL_DONE and WM_PROGRESS_STEP for that item, so the progress bar runs the full length. Readers need a locked accessor, LoaderShared::isBroken, to match sizeTextOf. Since the same list gets loaded again after deletions or relistings, I also skip any item that already has a non-null thumbnail or is marked broken. Without the broken flag a corrupt file would be retried, and might be reported, on every pass. I keep the end sequence (unlock, WM_LOADER_END, WM_PROGRESS_END, event set) as it is. In the package loader I only split the try: a read failure still returns, a decode failure just leaves the item without a thumbnail.

The loader test should check four things. Only index 3 has a null thumbnail, empty size text and the broken flag. All 6 progress steps are posted. The closing messages and the lock release stay intact. Wrapping the maker in a counter and running a second time over the same list must leave the count at 6. The window should probably also draw something in a broken cell and let it be selected, which needs a look in the list's drawing code.